Restarting the program's state currently depends on a hand-written reset routine. It has to remember every shell global, and the tool-tip and its deferred flag are among them. Each global that it misses keeps stale data into the next run. The tool-tip state should be restored to its defaults together with all other program state, without anyone listing it by hand.

Today this file defines `toolTip` and `toolTipDeferred` as plain namespace globals. The scenario reset code clears them by hand in its screen-layers helper, assigning `ToolTip{}` and zero, next to dozens of other manual resets. That list is fragile. I'm moving each module's globals into a private struct and registering it with `KESTRINE_PROGRAM_STATE`, so the struct can probably be reset as a whole to its default-initialised state. The same pattern goes into the sound, movie queue, hint and treatment-switch files. The header switches to `extern ToolTip&` and `extern uint8_t&`, so existing callers compile unchanged.

Keeping the public names as references into the struct avoids touching every call site. I still need to confirm that nothing reads these references during static initialisation in another translation unit before `toolTipState` is constructed. The manual lines in the reset helper go away. A test should change the tip and the deferred flag, run a program-state reset, and check that both come back as `ToolTip{}` and 0.